Reading a binary record file costs one call into the C library per record, and for narrow records that per-call cost dominates a pass. Models often take several passes over large files, so this overhead adds up. Passes should get much cheaper. Behaviour must not change: every whole record is delivered once and in order, a clean end reports 1, and a truncated last record reports 3 right after the last whole record. HasMore must still answer without touching the file, NewPass must still restart at byte 0, and records wider than any sensible buffer must still work.

Today `BinaryRecordIterator` holds two `Record`s, `fCurrent` and `fLookAhead`. `NextRecord` swaps them, then reads exactly one record's bytes into the look-ahead with `fread`. A read of zero bytes at end of file counts as `kEndOfData`, and any other short read counts as `kReadFailure`. The constructor and `NewPass` both set `kMoreRecords` and call `NextRecord` to prime the look-ahead. So each record costs one `fread`. For a record of a few doubles that call's fixed cost far outweighs the copy it does, and that is the whole problem.

I want to read ahead a block at a time, about 64 KiB in a single `fread`. I also looked at making the stream's own buffer bigger with `setvbuf`, but that does not remove the per-call cost. Beyond that, the caller opens and positions the file, and `setvbuf` has to be called before any other operation on the stream, so the iterator should not be changing the caller's buffering. Owning a `std::vector<double>` block is simpler and stays under my control.

The swap trick no longer fits, because the look-ahead record now lives inside the block. I will copy it into `fCurrent` instead. The record handed out by `Next` has to stay valid while the block is refilled, so it cannot point into the block. One copy per record is cheap next to a library call.

Ending a pass needs care. A short block read no longer means the iterator stops at once: the whole records it did get still have to be handed out, and only then does the reason apply. So I keep a separate `fStreamEnd` that records what the stream said, and a new `ReadBlock` returns `kMoreRecords` while the block holds at least one record, otherwise `fStreamEnd`. I still count bytes, not doubles, so a trailing fragment shorter than one double is caught. The rule becomes this: a short read that ends on a record boundary, with `feof` set and `ferror` clear, is a clean end. Anything else is a read failure, and the `ferror` check is new. `NewPass` must reset `fStreamEnd` after `clearerr`, or the second pass would stop immediately. `ReadBlock` must also reset `fBlockRecords` and `fBlockNext`.

On sizing, the block holds 64 KiB divided by the record width, but never fewer than one record. A record wider than 64 KiB is then read one per block. The vector is resized only when its size would differ. `NextRecord` copies the record at `fBlockNext`, advances, and calls `ReadBlock` only when the block is used up. That keeps at least one record ahead, so `HasMore` and early detection of a truncated tail behave as before. The header comment, the member comments, and the `<vector>`/`<algorithm>` includes need updating to match.

The new test should use a file that spans many blocks, whose size is not a multiple of the block, and that ends in a cut record. It should run with both narrow (7) and wide (9000) records, over two passes, and check the first and last value of every row, a final reason of 3, and `NewPass` returning 0. The existing test that asserts `ftello` is exactly 48 after one record of a rewound pass cannot hold any more. It should instead check that the position is at least 48, at most 64 KiB, and a whole number of 24-byte records.